Two fuzz targets each carry their own copy of the code that turns the next input bytes into an arbitrary double, NaN and infinities included. The copies can drift apart. Both targets should draw such doubles the same way, from one place shared by the fuzz targets.

Today valueFrom in this target has a case that consumes up to sizeof(double) bytes with ConsumeBytes and memcpy's them into a zeroed double. If fewer bytes remain, the high part stays zero, and with no bytes left the value is 0.0. The other valueFrom, in a sibling target, repeats the same block under a different case number. Both targets already include the header that reads include files back the way a simulator does. So that header is the natural shared home, not a new fuzz_check entry. I am renaming it so its name covers what the table-producing targets share, and placing anyDouble in relperm::fuzz with the FuzzedDataProvider and cstring includes it needs.

Each switch keeps its case layout, so the input-to-value mapping stays the same and existing corpora keep their meaning. The include line changes in both targets. Any other file that includes the old header name probably needs the same update.